When the engine meets input it cannot handle, such as an unresolvable PGN move, a failed xboard handshake or a position file without a king, the reader calls exit from deep inside itself. That skips cleanup, and tests can only check it in death tests. Instead, the error should travel back to main, and the program should still end there with the same status and messages. The opening book header should document this behaviour.

Right now OpeningBook::Create calls std::exit(1) when board.MakeMove fails. The PGN reader's PgnFatal, the xboard handshake and Board::Load all end the process the same way, with status 1 or -1. Because of this, a caller can't recover, and the PGN tests have to use EXPECT_EXIT. I'll throw a FatalInput that carries the status and a source tag, and main catches it around the xboard, createbook and load paths and returns or exits with fatal.Status(). Keeping every message before the throw keeps the visible output unchanged.

In this header, the comments on Create and CreateOpeningBook should say that an unresolvable move throws FatalInput and that this happens before anything is written. The exception leaves before the write step, so no partial book appears. Tests should check each message text together with its status, with no death test needed. The createbook run should still end with status 1.